Today rastelle-studio ignores its command line. It always starts a full GUI application and opens the window. There is no usage text, no version output, and no way to hand it files to open. It also cannot convert PDFs to BMPs from a script or over SSH. On a machine with no display it fails when it tries to reach one, and gives no helpful message.

We want three things. Users should be able to pass files or folders to open in the window. The program should answer --help and --version. A user should be able to run --convert without any window or display, using the saved settings unless options override them. Exit statuses should be meaningful, and Ctrl-C should be handled.

Right now main builds a QApplication straight away and sets the Fusion style. It then wires up QtUi, QtSettingsStore, PosixFiles, PosixShell, QtEnvironment, FilePictures and the built-in components into a Context. It makes the temp folder, shows the view and runs the event loop. The program never reads argv. QApplication needs a display platform, so the same code that would have to serve a headless conversion cannot start without one. That is the root of the need. The program has exactly one way in, and that way requires a GUI.

I'll split main into a dispatcher over a parsed CommandLine and two runners, kept in an anonymous namespace. Parsing comes before any Qt object exists. That way --help, --version and argument errors print and exit without touching Qt at all. Help and version return 0. Errors go to stderr with a "Try 'rastelle-studio --help'" hint and return kExitUsage, which the usage text documents as 2.

The Convert runner uses only QCoreApplication. Qt's core is enough for the settings file and the program's folder, and it never connects to a display. It reuses the same service set as the window, with two substitutions. Settings are wrapped in ReadOnlySettings, because the usage text promises that a command-line run never changes the saved settings. A ConsoleUi replaces QtUi. It honours --quiet and installs an interrupt handler that prints "Stopped." and ends the environment with kExitInterrupted. The temp-folder failure is reported as a line and returns kExitFailed rather than showing the GUI error report. The real work goes to RunConvertCommand. I'd rather not bend the Form1 and QtUi path into a windowless mode, because QtUi would still need a QApplication.

For the Window path I add a HasDisplay check before constructing QApplication. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when set and non-empty. QT_QPA_PLATFORM counts so that someone who picks offscreen or another platform still gets through. Without any of them, the program prints a message pointing at --convert and returns 1. That replaces whatever Qt would do on failing to find a platform. After view.show(), form.OpenFiles(line.inputs) adds the given paths as if they had been dropped. I need to check that OpenFiles exists on Form1 and copes with an empty list. The repeated applicationDirPath concatenation for rastelle-cmd and rastelle-render becomes a small ProgramFile helper shared by both paths.

Edge cases are mostly in the parser. A "--" separator makes everything after it an input, even names that start with a dash. A lone "-" is an input. --help wins even after files. Quality, resolution, pages and method values are range-checked. --output and --beside-source together are refused. Conversion options without --convert are refused, and so is --convert with no inputs.

Tests should pin down the parser's mode and error for those cases, including the method mapping, where gflax becomes "4". They should also run the built binary end to end. Each run gets a clean terminal: display variables unset, and private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders. The tests then check that window mode fails cleanly with the hint, that --convert works headless, that the exit statuses match the usage text, and that SIGINT yields the interrupted status.